Meter levels lag and pile up whenever the message thread is busy. Each meter packet from the mixer waits in the message thread's queue as a raw datagram. Once handled, it posts another message per bank to the views. Every packet gets delivered, however stale, and the queue fills up during heavy view work.

The meters should show the latest values without flooding the message thread. The main window's display frames should be able to pick the values up directly. Packets read before the link drops must never reach the banks that the disconnect cleared.

Today the receive thread handles a datagram itself only while connected, and only if the datagram starts with '/' or "node". Everything else, including "meters/" packets, goes back to the message thread as a myMessageDatagram. There handleMeterDatagram parses it with readMeterDatagram. If the packet had one blob, it calls touchReceiveTime for the lost-link watch. If the bank was accepted, it calls oscSub->postMeterBank, which copies the values and posts yet another message to the target. So one packet costs two hops through the message queue, and nothing merges packets. When the thread is busy, old levels queue up behind each other and get replayed in order.

The fix is to treat meter packets like node lines on the receive thread, so I add "meters/" to the prefixes allowed past the connected check. The receive thread must not touch the banks, because OscSub owns them on the message thread. So receiveMeters parses the packet and puts the result into a MeterInbox that OscCom owns. The inbox probably keeps only the latest values per bank plus a mask of banks that arrived. It posts a bare myMessageMeters only when put says one is needed, so a burst of packets costs at most one wake-up. I still need to check that the inbox really behaves that way. On that message, takeMeters drains the inbox and hands each marked bank to postMeterBank. I considered calling postMeterBank from the receive thread, but that would write the banks off their owning thread. Posting a message per packet from the receive thread would keep the flood I'm trying to remove.

Display frames can pull the values straight from the inbox with takeMeters. While they do, no message should be posted at all. A setter tells the inbox which mode applies. When frames stop, any values still waiting would otherwise sit there forever, so turning the mode off posts a message if something is pending. takeMeters drains first and then checks isConnected and oscSub. That way, values read before a disconnect are thrown away instead of refilling banks the disconnect zeroed. The packetArrived flag keeps touchReceiveTime tied to packets that actually arrived rather than to deliveries.

Other pieces need to change too. MyMessage needs the new kind and a constructor that carries only a kind. The header declares MeterDelivery with std::function, and meterInbox must be declared before connection so it outlives the receive thread that fills it. In OscSub I split the copy into storeMeterBank and put the entry construction into meterBankEntry, so frame-driven and message-driven paths build the same entry.

A window-level test should pin three things down. First, with frames taking the meters, the streamed values reach the frame and the views get no changeMeter entries. Second, after frames are turned off, what waits and what follows reaches the views as a meter post. Third, after values wait and the link is disconnected, a frame gets nothing and returns false, turning frames off posts nothing, and the bank stays all zeros.